File names that are not UTF-8, such as "café.jpg" written in an 8-bit code page, do not survive the window's dialogs. If the user opens the rename box or the save dialog and keeps the preset name, or edits only part of it, the characters Qt could not decode come back as replacement marks and not as the original bytes. The file then ends up with the wrong name. Every byte the user did not touch should come back unchanged. A name that truly cannot be written as file-name bytes should be refused with a clear message, and the user should get the chance to type it again without losing what was typed.

Today `inputBox` shows the preset text through `Display` and returns `ToBytes(answer)`, and `saveFileDialog` does the same with `ToBytes` on the chosen path. `Display` has to turn undecodable bytes into something printable, probably U+FFFD. `ToBytes` has no way to know which bytes those marks stood for. So a name like "caf\xE9.jpg" comes back with the replacement character encoded as UTF-8, even when the user pressed OK without changing anything.

I want a conversion that knows the original bytes: `FromEdited(edited, original)`. It returns the original bytes wherever the edited string still matches what `Display` made of them. It gives back nothing when a replacement mark cannot be tied to an original byte, for example a mark the user typed or duplicated. Its exact matching rules probably live elsewhere and need a look. When it fails, I show one message asking the user to type the name again, then reopen the dialog with what they entered rather than the preset, in a loop. Cancel still returns an empty string or nullopt, as before.

The save dialog needs a split. The folder is chosen in the dialog, so there are no original bytes to match against. The file name part can match the preset `fileName`. I convert the path to native separators first and cut after the last `QDir::separator()`. Then I convert the folder against an empty original and the name against `fileName`, and concatenate the results only if both succeed. A test should pin down four cases. An unchanged non-UTF-8 name returns its exact bytes. An edit that keeps one mark maps that mark back to the byte (caf\uFFFD-2.jpg becomes caf\xE9-2.jpg). An extra mark triggers the refusal message. After the refusal, the box shows what was typed.